TDataSet::Lookup can only answer with text or nothing. It cannot say "logical false" as its own answer, which the table dataset needs when it looks up on an empty table. The lookup result should be able to carry no value, a logical value, or the result field as text. Separately, a persistent field whose definition has another kind or size should raise "Field '%s' is not of the expected type", naming the field's display label.

Today the base Lookup returns std::optional<std::string>, and std::nullopt means "no match". The table dataset's Lookup is meant to give the logical false on an empty table, and this type has no honest way to say that. Returning "F" or an empty string would be indistinguishable from a real text result. So I introduce a std::variant of std::monostate, bool and std::string in this header. A default-constructed value is monostate, which keeps "no value" as the natural empty answer, and the base implementation can just return {}. I swap the optional include for variant and reword the comment. Overrides in derived datasets, probably the table dataset, need the new signature. Callers that tested has_value or dereferenced the optional also need a look, since they must now use std::holds_alternative or std::get.

BindFields currently raises "Type mismatch for field '%s'" using FieldName when kind or size differ. The table dataset documents "Field '%s' is not of the expected type" with the display label, the same text its blob stream uses. I align BindFields with that and extend the CreateFields comment to match. Tests should cover four cases: the base Lookup returns monostate, a miss yields monostate, an empty table yields false, and a size-mismatched persistent field raises the new message with its display label.